Every coordinated control, including the parameter value entry, gets its coordination through ad-hoc std::function hooks that each owner wires by hand. The result is inconsistent and fragile. The entry should take part in the window's shared interaction rule through the control it belongs to. It should be refused while that control may not interact, and should claim the interaction before it starts a gesture.

Right now ParameterValueEntry has two callbacks. allowInteraction is asked before every interaction, and a false answer stops it; left empty, it always allows. onPrepareGesture runs before the entry starts a gesture and may disable or delete the entry. Each owner fills these with its own lambdas. The knob, LightField and the selectors each have their own variants, and those differ in names and return types. The selector, the display, the card and the combos are all moving to a common participant interface with mayInteract and claimInteraction. So the entry should stop holding lambdas and instead point at its owning InteractionParticipant, the knob or display whose interaction it acts for.

I'm keeping a raw non-owning pointer set through setInteractionOwner, defaulting to null, which means no objection. I prefer that to making the entry a participant itself, because its interaction belongs to the control around it. The private isAllowed probably becomes "no owner, or owner->mayInteract()". The gesture start has to claim through the owner, and it still has to survive the claim deleting the entry, probably with a SafePointer check. The owners (the knob and LightField) must call setInteractionOwner, not assign the hooks. Tests should pin down three things: a refusing owner blocks typing and stepping; a claim happens before the gesture begins; and deletion during the claim is handled cleanly.